The end-to-end accessibility test for reading the chart and Tin's sheet checks only the state of the accessibility tree after the sheet opens. It never checks what a screen reader actually hears during the opening. A reader that is listening when Tin's button is clicked should be told that the "Tin - Sn" dialog became active and that its "Back to Table" button took focus. This matters because that spoken announcement is what a blind user experiences.

Right now, after counting the 29 headers, the test clicks Tin's cell in the chart. It finds the cell through ElementCatalogue and ChartLayout::buttonRect, and then compares tree snapshots that expect the dialog "Tin - Sn" as active and "Back to Table" as focused. A snapshot taken after the fact only proves the end state. It does not prove that the events were emitted, and those events are what a screen reader speaks from. I want to capture the event stream itself. The existing AT-SPI reader script already runs under python3 with the test bus environment. I'll start it in a listening mode with the program's pid and the expected role and name pairs, so it waits for a dialog activation and a focus change on the push button. The script needs that mode, which means the reader file has to grow a "--hear" option that prints "listening" once it is subscribed. It then exits zero when it has heard what it was told to wait for.

Ordering is the tricky part. If the click lands before the listener has subscribed, the events are lost and the test fails at random. So I'll block on its stdout until "listening\n" appears, bounded by kTimeoutMs, and fail clearly if that line never arrives. After the click, I wait for the process to finish, log what it heard, and assert exit code zero. I also assert that what it heard contains the text "window:activate dialog \"Tin - Sn\"" and "object:state-changed:focused push button \"Back to Table\"". The existing snapshot checks stay as they are.